When the game is installed system-wide and the administrator ships a settings file beside the program in a folder the player cannot write, those settings are ignored. The game treats the start as a first run and keeps saving to the player's configuration directory. Shipped settings should be read, the start should not count as a first run, and later saves should become the player's own copy. Qt's built-in dialogs and buttons should also follow the chosen game language, both at start-up and when the player changes it.

Today MainWindow::parametersFile() asks parametersFilePath, which picks one location for both reading and writing. If the program directory is writable, or there is no user config directory, it uses the file beside the program. Otherwise it uses the user's config directory, and it creates that directory as a side effect even when it only wants to read. So a read-only install never looks at an nrvx5.par shipped beside the program. loadParameters then finds nothing, and the player gets the first-run language prompt even though settings exist. The cause is that one path is doing two jobs.

The persistence layer now keeps the two jobs apart. findParametersPlaces only looks and changes nothing on disk. parametersReadPath prefers the user's copy, then the file beside the program. parametersSavePath sends writes to the user's copy when the read location is not writable. I will have parametersFile() return the read path for loading. In shutdown() I will call the saveParameters overload that takes the places, so the rules in those helpers decide where to save and create the config directory only when the file actually goes there. I prefer this to copying the shipped file into the user directory at start-up, because no file should be written until there is something to save. One edge case: I will look up the places again at shutdown instead of reusing what was found at start-up, so a user copy created during the session is taken into account.

Separately, I want applyQtTranslations called whenever the language can change: after loading, after the first-run language hook, and after the parameters window changes it. That way the standard Qt strings match applyTexts. The tests should pin down the read and save paths for each combination of files that exist and folders that can be written, including the case with no user config directory. They should also check that a read-only shipped file is read and then saved to the user's copy.